In the Admin view of the users grid, a group's PowerAdmin shows "(none)" in the Role column. An Admin should see that user's real role, "PowerAdmin", but must not be able to change it or give PowerAdmin to anyone else.

Today RebuildRoles fills Roles with Restricted, Normal and Admin, and appends PowerAdmin with value 20 only when PowerAdmin is set. The Role column looks its value up in that list. In an Admin view, a PowerAdmin user's value 20 has no match, so the grid shows "(none)". I don't want to add PowerAdmin to Roles for everyone, because then any Admin could pick it in the editor.

My plan is to keep a second list, AllRoles, that always includes PowerAdmin, and to name the value once as a constant, RolePowerAdmin. RebuildRoles builds AllRoles from the common roles and then sets Roles equal to AllRoles only in the PowerAdmin view. In the users frame's OnGetCellFormat, for a non-PowerAdmin view where the row's role is at least RolePowerAdmin, I will point that cell at AllRoles and disable it. Every other row keeps the restricted list. The test should check three things: the PowerAdmin row displays "PowerAdmin", that cell is disabled, and a normal row's strings do not contain PowerAdmin.